The `show` command finds a resource only inside the .mdd volumes, and only when it is given the .mdd itself. A dictionary page also loads files such as images, stylesheets and scripts that sit next to the dictionary or in the page folder, and `show` cannot reach any of those. With an .mdx file, a path like "/style.css" is treated as a missing headword. I want `show` to return whatever a page would actually load under a given path: from the .mdd set first, then the dictionary's folder, then the page folder. This should work whether FILE is the .mdd or the .mdx.

Right now `ShowResource` opens a `TMddVolumes`, and without `--index` it calls `FindResource` on the word. That lookup already handles leading slashes, backslashes, percent escapes and a letter-case fallback, but it only searches the .mdd volumes. Anything a page would pick up from the dictionary's folder or the page folder is invisible, so `show` gives a different answer from what the browser serves. The entry-file path is simpler still: `ShowEntry` treats every word as a headword, so "/img/a.png" against an .mdx ends in `NotAHeadword`.

The page side already resolves this through `TPageResources` in browser/page_resources.h, which takes the dictionary file and `PageDir()`, opens its sources and offers `Find` plus `ReadPageResource`. I want `show` to go through that same object instead of layering folder lookups on top of `TMddVolumes`. That way the order of sources and the path normalization stay defined in one place, and the command can't drift from what a page gets. I'll route the path lookup into a new `ShowPageResource`. `ShowResource` keeps `TMddVolumes` only for `--index`, because a position in the headword table means nothing for folder files.

Errors need thought. `TPageResources::Open` appears to record failures instead of throwing, since it exposes `OpenFailure()`. When FILE is itself the .mdd (`KindOf` returns `DictionaryKind::Resources`), a failure to open it is the real error, and I should rethrow it before any lookup. Otherwise a broken .mdd could be silently hidden by a file of the same name sitting in the folder. When FILE is an .mdx, a companion .mdd that won't open should only surface if nothing else holds the name. So I try `Find` first, then rethrow the failure, then fall back to `NotAHeadword`. I should check that `NotAHeadword` is `[[noreturn]]`, because `ShowPageResource` returns a string on every other path.

For .mdx input I need a rule for when a word means a resource. My choice: no `--index`, the word is non-empty, it starts with '/' or '\\', and `reader.HeadWords.FindRecord` doesn't find it. Checking the headword table first matters, because a dictionary can have real headwords beginning with a slash, and those must still show their entries. `--words-from` keeps its precedence, since that branch comes before the new one. Opening `TPageResources` again after the reader is already loaded costs a second open. I'll accept that and pass an empty progress callback, because the bar has already finished by then.

The help text for WORD needs to mention the .mdx case and the lookup order. I also need to add `<exception>` for `std::rethrow_exception`, along with the two browser headers. The build may need this command's target linked against whatever library provides `TPageResources`, `ReadPageResource` and `PageDir`; I still need to check that.

Tests should pin down several cases. With an .mdd, a path present in the volumes comes from the volumes even when a same-named file sits in the folder. A path missing from the .mdd but present in the dictionary's folder is returned, and the page folder is used after that. With an .mdx, "/name" resolves as a resource, while a headword that really starts with "/" still prints its entry. `--index` on an .mdd still returns the entry at that position. An unreadable .mdd given as FILE raises its open error, and an unreadable companion behind an .mdx only raises it when no other source has the name. An unknown path still reports "is not a headword".